When the corporate-number search gets no answer, the pause that should follow every request is written twice, once inside the failure branch and again after it. I want the search and detail-page requests to read the same way: request, pause once, then act on the answer. Behaviour must not change.

Right now SearchCorpNo removes the scratch file and calls HttpGetToFile inside an if. On failure it sleeps for kPauseAfterRequest and returns SiteAnswer::NoAnswer. On success it falls through to a second, identical sleep. So the pause does happen on both paths, but only because it is copied. A later edit to one copy could easily leave the two paths pacing the site differently. FetchDetailPage already keeps the result in an answered flag, pauses once, and then decides. I am making the search follow that same shape: store the result, sleep once, return NoAnswer if there was no answer.

I keep the early return rather than letting the failure path scan an empty page. Without a token the search cannot go on anyway. In the detail fetch I also build the Terminated lambda once as stop and pass it to both HttpGetToFile and ScanDetailPage, as SearchCorpNo already does. A test should pin down that NoAnswer still comes back on a failed request and that exactly one pause follows each request, answered or not.